Two programs, lunder and mirvek, each build their list of saved settings entries with their own local helpers. The key-taking logic, the widget helpers and the final count check are written twice, and the time-edit entries are spelled out field by field. Both programs should build entries the same way from one place, with no change to the saved keys or their order.

Today each settings_entries in lunder and mirvek makes its own vector and reserves N_SAVED_KEYS. A local add lambda pushes savestrings[out.size()] with the form and target. Each program then wraps add in its own combo and edit helpers, and each asserts out.size() == N_SAVED_KEYS at the end. A time edit becomes three separate TimeField entries, Hour, Minute and Second. mirvek has a field helper for that and lunder writes the three add calls inline. None of this is specific to either program, so the copies can drift apart.

I'll add an EntryList class to the settings header. It is built from a key table and a count, and has combo, edit, label, spin and time methods, plus a take method. The label method takes the character limit, because lunder uses NURV_LINEAGE_LEN - 1 and that limit belongs to the caller. The add method asserts that no more than count entries are made, so overrunning the key table is caught on the add that overruns. Before, it was caught only at the end, after reading past the table. The take method asserts the count matches and moves the vector out. The time method must keep the order hour, minute, second. A test should check that the keys still come in table order, that a time edit makes three entries in that order, and that too few entries trips the assert.